The benchmark suite times several filters, including the earlier Corvane Kit 1 editions of Replicor and Ringcaster. It has nothing for the earlier Tintshake edition or for Bevelon, although both are registered deliverables now. Without timings, a slowdown in either of them would go unnoticed. Add benchmarks for both.

Tintshake's earlier edition should run with its defaults over a small and a large document. Bevelon should run on a single pass and on the most passes its dialog allows. That second case stresses the step bound and the empty paths that follow once the bound is reached.

The suite already has two helper patterns. RunRepeated and RunRepeatedUndone drive a filter through a list of dialog actions, and Tiershift and friends use them with fixed iteration counts. The other pattern, used by Replicor1, builds a FilterRun, checks the dialog actions with Confirmed, and times with TimeRepeats while undoing each run untimed. The registration test and the parameter-row table now list "tintshake-1" and "bevelon-1". The benchmarks are the remaining piece.

Tintshake-1 has no per-run state that grows, so the simple RunRepeated fits. I uncheck preview (item 3), set item 32 so the mode is "Average Add", and set items 12 and 24 to 25 and 90, leaving the rest at their defaults. I take Arg(1000) and Arg(10000) as the two sizes. That choice assumes RunRepeated reads state.range(0) as a size. I should confirm that before relying on it.

Bevelon is different, because range(0) is meant to be the pass count, fed into item 122. Each run adds paths, so every run has to be undone untimed before the next. That means the FilterRun and TimeRepeats route with kUndoEach, passing state.range(0) along. The other values are sawtooth 3 (item 118) and a few twist and pinch settings. At 200 passes, the dialog's maximum, the step bound should stop the drawing after about twenty passes, and the remaining passes produce empty paths. So Arg(200) times mostly the empty-pass overhead, which is worth its own number next to Arg(1).

If Confirmed rejects the actions, the benchmark returns early rather than timing a wrong configuration. I add both registrations next to the other Kit 1 entries, without fixed iteration counts.